Today the event queue can only run an event as soon as possible, and only on a queue that the caller created and holds. There is no way to run an event later or at a set time, to fold a repeated request into one already waiting, or to queue a "run this function on this object" job. An object that is going away has no way to stop its queued events. There is no shared queue for the main thread, and the flush budget cannot be set. Add these features, keeping flushing responsive and cross-thread use correct.

Right now every event is stamped with the current time. Adding one always wakes the owner and returns 1. The flush takes the whole pending list under the lock and sets `Flushing` only after the lock is dropped. It then walks the in-flush list, skips events whose `FireTime` is still ahead unless they have no callback, and stops once the default budget is used up. Whatever is left goes back in front of events added in the meantime. The not-due branch already exists, but nothing can produce such an event yet. `GrowthCount` is reported when the queue is deleted, but nothing increments it.

I want one internal add path that carries every option: instance, payload, callback, cleanup, an optional compare function, fire time, and source location. The public variants then only fill it in. "Add now" stamps the current time, a delay adds seconds to it, and an absolute time is used as given. A unique add looks through the pending list, under the lock, for the first armed event that the compare function reports as equal. On a match it only pulls that event's fire time earlier, never moves it, and returns 0. I skip disarmed events, because a request folded into one would be lost. I also skip events of a running flush. Newly allocated records get the rest of their payload area zeroed, so compare functions never see stale bytes. The owner is woken only when the event is due. This includes a merge that made a delayed event due, since nobody else would wake it. I write the due test as `!(fireTime > now)` so that a NaN time counts as due, the same way the flush treats it. Process events are built on top of unique adds, using a tagged 16-byte payload and a compare that matches the same instance and the same function.

Removing an instance sets the callback of its events to null rather than unlinking them. The flush already frees disarmed events immediately, so their cleanup still runs in one place. The owner, usually calling from inside a callback, can also disarm the not-yet-run part of the in-flush list. Another thread must not touch that list. It also cannot tell from the list alone when the flush is done, because the list runs empty while the last callback is still running. So it waits for `Flushing` to clear, polling with a 1 ms sleep and dropping the lock between polls. For that to work, `Flushing` has to be set and cleared under the lock, so I move both of those inside the locked sections.

I am splitting the walk into a helper that takes a budget and a count limit. After the normal pass I requeue the leftovers. If the pending list now holds more events than the flush took, I count that as growth and warn the first time it happens. I then run one more pass with no budget, capped at half of what was taken (only when at least 2 were taken), so that a queue fed faster than its budget allows still makes progress. The flush budget becomes an atomic, so another thread can set it.

The global queue sits behind an atomic pointer. The queue functions treat a null handle as the global queue. Init creates it with a compare-exchange, and teardown exchanges the pointer to null before releasing. Delete must keep a plain class check so that a null handle can never delete the global queue. By-thread lookups fall back to the global queue for the main thread when it has no queue of its own. In the thread container, the final flush loop would now spin while delayed events keep the queue non-empty, so it needs a short wait between passes.

Tests should cover the following. A delayed event does not run before its time and is not lost. A unique add returns 0 and only moves the fire time earlier. A merge that makes an event due wakes the owner. After a removal from another thread returns, no callback for that instance starts. A removal from inside a callback stops the rest of the flush for that instance. Growth is counted and warned about once. A null handle reaches the global queue after Init and is rejected after Remove.